Several everyday ways of writing a time are misread. "2moro" and "2nite" are not taken as tomorrow and tonight. "every monday 9am standup" is reported as a single upcoming time instead of a recurring one. In "2:30-3:30pm tomorrow" the start does not take the afternoon from the end. 晚 right after a weekday or date (周三晚聚餐, 20号晚) is not read as that evening. An explicit date that is today, such as 11月30日 typed on the 30th, lands on an hour that has already passed. Each of these should read as a person would mean it.

The tokenizer treats any leading ASCII digit as the start of a digit run, so "2moro" becomes the number 2 and then some unknown letters. I want a digit glued to letters to become a latin token when the digit and its whole letter run, lowercased, is an English word marked e_day_rel. The guards matter. At least one letter has to follow the digit, so "2 more days" stays a number. The word must not run straight into another digit. A letter must come straight after the first digit, so "12mo" is untouched: its second character is a digit, so no letter follows the first one. When the lookup succeeds, the token copies word, value and extra from the dictionary entry, exactly as an ordinary English word would.

Frequencies are only recognized in Chinese (每周, 每天). For English I add a step that `frequency` tries first. It starts at an e_every token, which probably covers both "every" and "each". It allows an optional count ("2", a number word or "a"), then needs a unit-like word: weekday, day, week, month, period, unit or weekend. After that it takes an optional "on Friday", an optional period, and a clock. A bare clock counts only after "at". It returns the span it consumed with false, so the whole thing is swallowed as a frequency and no one-off time comes out. If no unit word follows, as in "every one of them tomorrow", it returns the start index unchanged and the Chinese path runs, leaving "tomorrow" to be read normally.

For ranges, the start used to inherit the end's meridiem only when the start was bare. "2:30" has a colon, so it isn't bare, and "2:30-3:30pm" stayed 2:30 in the morning. The real condition is that the start has no meridiem and no period of its own and its hour is 12 or less. A 24-hour start like "13:00-3pm" then keeps 13:00. The existing check that the start must not land after the end is left as it is.

For 晚, period_alone accepts only period tokens with extra 0. 晚 has extra 1 because it is ambiguous: it can also mean "late". I only accept it when the token before it is a weekday, weekend, day_mark or 日, and the text after it does not start with a "late" continuation like 到, 点, 些, 了, 走, 睡, 一. So "周三晚到一会" still means arriving late on Wednesday and keeps the date's default hour, while "周五晚有空吗" gets the evening. That stop list is heuristic and may need to grow.

For a date that is today, the else branch picks the period's default hour or the date's default hour. 今天 and "this friday" already keep the current hour. A literal date for today should do the same, so when there is no period, we are not reading the past, the day is today, and the chosen hour is earlier than now, I raise it to ctx.hour. A period given on the line keeps its own hour as before.

The tests should pin down both sides of each change. "mtg w Bill 2moro 3pm" should give tomorrow at 15:00, "call mom 2nite" tonight's evening hour, and "2 more days" and "12mo plan" should stay as they are. The English frequencies, including "every 2 weeks on Friday at 3pm", should produce no time, while "every one of them tomorrow" still finds tomorrow. Then 2:30-3:30pm against 13:00-3pm, 周三晚聚餐 and 20号晚 against 周三晚到一会, and 11月30日 and 2026-11-30 typed on the 30th.